Control identifiers for the composer and main windows are plain integers today. Tests pass them around as `int`, and the layout code uses bare numbers like 1031 or 1044 for the component rows. Nothing stops a main-window identifier from being passed to the composer window, or a stray number from being passed to either. When a test fails to find a label or button, its message prints a number, which is hard to read. I want each window's controls typed per window so mix-ups fail to compile, and I want failure messages to name the control instead of printing its number.

Right now this composer test file aliases `Id` to the namespace `composer::ComposerControl`, whose members are plain integers. `Text`, `Enabled` and `Click` all take an `int id`, and `window.Control(id)` accepts that int. When a control is missing or is not a label, `Text` returns "<no label %1>" with the number filled in. `Click` reports "no button %1" the same way. The loops over several controls iterate `int`, and the tab-order check builds a `QList<int>` from `Id` constants plus each row's `fileButton`. So the identifiers are untyped everywhere. A wrong window's constant, or any stray number, compiles without complaint.

The fix is to move the identifiers into a scoped enum per window under `layouts`. For the composer that is `layouts::ComposerWindowControl`, and `layouts::ControlName` turns a value into its name. With that in place, `using Id = layouts::ComposerWindowControl;` replaces the namespace alias. The `Id::NewFileButton` spellings keep working unchanged because enum class members are qualified the same way.

I could have kept `int` in the helpers and only cast at call sites, but that gives up the point of the change. The helpers should take `Id` so `window.Control(id)` gets the typed overload. The messages should use `QLatin1String(layouts::ControlName(id))` in `.arg()`, since `ControlName` probably returns a C string. Another option was to print `static_cast<int>(id)`. That would keep the old number-only text, while the name is what actually helps when reading a failure.

Several things must follow from that. The loops over braced lists need `const Id id`, because an `int` can no longer be initialized from an enum class value. The same holds where the list mixes row fields such as `row.fileLabel`, `row.part->label` and `row.part->spinner`. Those fields of `ComponentRowIds` and `PartControlIds` therefore have to be typed as the enum too. The source side does this with `using enum layouts::ComposerWindowControl` and names like `FileLabel0` and `Spinner0` in place of the numbers. The `expected` list becomes `QList<Id>`, and appending `row.fileButton` then only compiles if that field is an `Id`. `Box` already passes `Id::SameFileCheck` and needs no edit.

Elsewhere, the main window test gets the same treatment with `layouts::MainWindowControl`, and its `QVERIFY2` messages print `ControlName(id)`. The widgets test has layouts built in code that have no names. For those, a local `enum class InCode` can stand in. The deliberate unknown identifier 4242 becomes a `static_cast<Id>(4242)`, which still has to throw `LayoutError`. I should check whether `ControlName` gives something sensible for an out-of-range value like that. It probably falls back to a number, but that needs a look.

The behavior under test stays the same: the enablement checks, the tab order, and the label texts compared against `CompactPath`. What these tests should pin down now is mostly at compile time. A control from the wrong window, or a bare integer, must no longer be accepted by `Control` or by these helpers. At run time, a missing label or button should produce a message with the control's name in it. The existing assertions must still pass unchanged, since the enum values keep the same meaning the numbers had.